When the child outlives the reader's interest, waiting for it can hang: if output is left unread, a child still writing blocks on a full pipe and never exits, so the blocking wait never returns. Also, when the program lets children reap themselves, the child vanishes and the reader can't tell. Waiting should always finish and report a failure clearly.

Right now the wait path, when the child isn't reaped yet, goes straight into a blocking waitpid loop while the stdout and stderr pipes are still open. If the child is still producing output that nobody reads, it fills the pipe and blocks, so the wait deadlocks. I close the streams before the blocking wait. The child then gets EPIPE or SIGPIPE instead of hanging, which is fine because we've stopped reading. Separately, try_reap only treats done == pid_ as finished. When waitpid fails, for example with ECHILD under ignored SIGCHLD, it returns false, so the drain loop probably keeps polling a child that will never be reported.

I'm making try_reap treat any result other than 0 as gone. On a negative result it stores errno in a new member, wait_error_. The blocking loop records its error the same way and breaks, and one check after the if reports Failure from wait_error_ on both paths. That's better than returning early from the loop, because an error seen in try_reap has to surface too. Tests: a child writing endlessly, abandoned mid-output, must still be waited on. With SIGCHLD ignored, waiting must return a Failure and not spin.